The shadow-map pass draws every MD2 model chosen by the eye camera's widened cull, at the detail the eye camera would pick for it. It draws models that can't cast into the map. It also draws models at full detail even though they appear tiny from the light's height. Drawing into the shadow map should skip models outside the light's view and choose each model's detail from its size in the map, so the pass costs less.

Today `Md2Instance::Draw` culls only against `eyecam`, using `md2_visibility_distance` and `cull_margin`. The shadow pass lowers `cull_margin` by 5000 so that models beside the eye's view, whose shadows fall into it, are kept. `DrawnFar` always measures the distance from `eyecam` and uses `md2_eye_focal_pixels`. So in the map, the coarse list is picked as if the eye were looking, which is wrong for a light high above. And anything in the widened eye cull is drawn even if the light's frustum cannot see it.

I want the shadow pass to set a header-level light camera and the map's focal pixels while it draws, and clear them afterwards. Both `DrawnFar` and the draw-time cull read this state. This is easier than threading a camera through `draw_nearby_models`. The light test checks a sphere around the placement with a negative margin of the model's reach. Reach has to be generous: twice `Radius()` plus the standing offset plus one unit, because the posed box isn't centred on the placement. I must call `update_frustum` on the light before setting it. A null camera or a null transform must return true, so normal passes are unaffected.

A test should pin down these cases: a model under the light, one just inside the edge, one beyond the edge, one beyond the edge but reaching in, one between the light and its near plane, and one past the far plane.